In PasswordEntry, down() and up() repeat the same body: ignore input once entry is complete, step through letters in the letter scheme, otherwise record a key code. Keep the duplication from drifting when one copy is edited, and leave behaviour unchanged.

Right now down() and up() each check complete() and return early if it holds. Then they branch on letterScheme_. In the letter scheme they call step(-1) or step(+1). In the other scheme they call keyPress(kKeyDown) or keyPress(kKeyUp). Nothing else differs between the two methods, so any fix to the completion guard or to the scheme branch has to be made twice.

I'll add one private helper, press, that takes the letter step and the key code. down() and up() become one-line calls to it. I'm choosing a two-argument helper over a single direction flag because the letter step and the key code are different things, and passing both keeps each call site obvious. The helper needs a declaration in the header, with a comment saying what the two arguments mean. Behaviour must not change: a test should check that both directions do nothing once complete() holds, move the letter by -1 and +1 in the letter scheme, and record kKeyDown and kKeyUp in the key scheme.